Every report dialog builds its own date pickers. Some repeat a loop that sets the yyyy-MM-dd format and the calendar popup, and others keep a private copy of the same helper. The behaviour is identical, but it is written out many times and can drift apart. The wanted outcome is one shared way to create these date boxes, so every report dialog looks and behaves the same.

In the Fgccx constructor, DTP1 and DTP2 are built as plain QDateEdit children of the "选择日期" group box. A loop then gives each the yyyy-MM-dd display format and a calendar popup. FormPMCXCT and FormTJCXCT have the same loop. CrossSetWindow has its own datePicker member, and another source file has a datePicker in its anonymous namespace. Both take a starting date. I want one helper in a shared header that all of them include. It must keep the object name, parent, format and popup exactly as they are now, because other code probably finds these pickers by name.

The helper needs an optional start date. Fgccx, FormPMCXCT and FormTJCXCT pass none, so those edits should keep whatever default date QDateEdit gives them now. Callers that pass today() or firstOfMonth(today()) must get those dates. That file loses its local firstOfMonth, so the shared header probably has to supply it, and that needs checking. A test should build Fgccx and assert that DTP1 and DTP2 keep their names, use the yyyy-MM-dd format and have calendarPopup enabled.